The default game program's name is kept in a private constant in the executable-name helpers, separate from the project's shared name for the game program. Around it sits an extension-splitting step that does nothing, because the name has no dot. Two places now say what the default game is called, and they can drift apart. The default name should come from one shared definition. Name normalization and file-name building should behave the same as they do now, and the header should document that behaviour.

Right now `DEFAULT_PROGRAM_FILE_NAME` is "gravik". `defaultExtension` looks for a dot in it and finds none, so `executableFileName` always appends an empty string before the suffix. `defaultExecutableName` cuts the name at the last dot, and with no dot that returns the whole name. Both helpers are dead weight. All they do is keep a second copy of the game's name in this file. I will drop the constant and both helpers. `normalizeExecutableName` will return the shared `GAME_PROGRAM` when trimming and removing ".exe" leave nothing. `executableFileName` becomes the normalized name plus `suffix`. I am not keeping a thin `defaultExecutableName` wrapper, because that would leave two names for the same thing. Its declaration comes out of the header, and the other three functions get comments describing their contract.

Anything else that calls `defaultExecutableName` needs a look and must switch to the shared constant. `findPackageExecutable` always returns a path for the default game, so its comparison against the default name probably has to use the same value. `GAME_PROGRAM` is probably "gravik" too; if it is not, the default name changes, and I need to check that. Tests should cover these cases. Empty or whitespace-only input gives the default. " Foo.EXE " gives "Foo". A bare ".exe" of any case is stripped to empty and so gives the default. `executableFileName` adds nothing beyond `suffix`.